The "watch projects" setting stops live updates of the project folders when turned off, but each project's git repository is still watched and HEAD moving is still reported. Turning watching off should stop following repositories too. Turning it back on should pick up any commit made in the meantime, so history never stays stale.

At present ProjectHistory watches every project's `watched` paths without condition. `rewatch` puts all of them into the wanted set, and `onPathChanged` starts a project's settle timer whenever one of its paths changes. Nothing connects this to the session's watchesProjects choice. The delegate only toggles liveUpdates, so the repositories go on being watched when the user has said not to. I'll add a following state, on by default, and keep each project's `watched` list as it is. That way resuming needs no fresh discovery of paths. When following is off, `rewatch` wants nothing, `onPathChanged` ignores events, and `watchedPaths` reports an empty list. An event that arrives just as following turns off is then dropped.

When following turns back on, I rewatch, and I also `look` at every known project, because commits made while unwatched would otherwise go unnoticed. Setting the same value twice returns early, so nothing is looked at again. The delegate must set the state at launch and connect the toggle to it. A test should turn following off, check that watchedPaths is empty, commit, turn following back on, expect the new move to be reported, and check that HEAD is watched again.